When the record command hits a failure to recover a document, either while opening it or while running on the session, it currently shows up as a generic refusal. It should instead print the error message and exit with the write-failure status, so scripts can tell a failed write/recovery apart from a refused command.

Right now RecordCommand::run wraps Document::open and runOn in try blocks that turn any DocumentError into a plain Refusal, except that the open block turns UnusualSizeError into a Refusal with a --force hint. A RecoveryError probably derives from DocumentError, so it falls into that last handler and gets reported as a refusal. That is wrong: a recovery failure means the write path broke, not that the user asked for something we decline. I want it to go to err with its message and return kWriteFailed, matching how write failures are presumably reported elsewhere.

The handler has to sit before the DocumentError catch in both try blocks, because C++ takes the first matching catch and the base-class handler would otherwise swallow it. I add it to both the open and the runOn blocks, since recovery can fail at either stage. Tests should make RecoveryError occur at open time and during runOn, then check the exit code is kWriteFailed, the message is on err, and no Refusal is thrown. UnusualSizeError should still map to the --force refusal.